Importing a foreign league file whose name matches a league already in the data folder needs the same test of "same league" and the same "Season - Country - League" wording that the library's own league info uses. Today each place would carry its own copy. The import could then disagree with the library about whether two leagues are one, or show a season differently in the replacement question. Both places should share one definition.

Today SameLeague in this file compares YearBegin, YearEnd, Country and League field by field. The local describe builds the season as a single year when YearBegin equals YearEnd, and as "begin/end" otherwise. It then joins season, country and the ANSI-converted league name with " - ". The converter's new FindTargetLeague needs exactly these two rules. It uses them to decide whether an existing league of the same file name is an update or a different league, and to phrase the confirmation that names both leagues. If I copied the logic there, the two copies would drift apart. So I am moving both rules into a shared leaguereplacement module, with a SameLeague over a TLeagueIdentity of country, league, firstYear and secondYear, plus a DescribeLeague. This file then delegates to them.

The identity is built positionally as country, league, then the two years, so I must keep that order straight against YearBegin and YearEnd. The country string is still passed in already converted, and the league name is still run through platform::fromAnsi. The existing LeagueInfo tests should keep passing unchanged. The import test should check that the question shows "2019/2020 - Testland - Test League" against "2015/2016 - Spain - Primera". It should also check that No leaves the data folder untouched.